Help > About in the main window is greyed out and does nothing, because the help window was never wired in. It should open the help window as a modal dialog. From that window a user can press the Ctrl+Alt+Q chord to reach the query tester, which runs against the database that is open. When the tester closes, choosing About again should bring back the same help window just as it was left, not a freshly loaded one. Once the user closes the help window normally, the next About should load it anew.

Right now mnuHelpAbout is built in BuildMenus and then disabled with a note that the help window comes later. Nothing is connected to its triggered signal, and frmMain has no handler for it. I need to remove the setEnabled(false) call, connect the action to a new mnuHelpAbout_Click, and declare frmHelp forward in the header along with a member pointer to it.

The subtle part is the tester hand-off. The help window can hide itself to make way for the query tester, and after that the same instance should come back. Creating a new frmHelp on every click would lose that state. Keeping one instance alive forever would keep a closed window loaded. So m_help is created only when it is null, and I exec it. After exec returns I check HiddenForTester(). If the window was only hidden for the tester, I keep it for the next About. If not, I delete it and set the pointer back to null, so a normal close really unloads it. I also return early when CProgressScope::Active(), as the other menu handlers probably do, so About cannot interrupt a running operation. I still need to check that frmHelp's hide-for-tester path actually makes exec return and reports the flag.

The test should run About three times. The first time, the chord goes from txtHelp and the tester runs a count query on the open database, which has four items. The second About should return the very same pointer. After it is closed, a QPointer to it should be null, showing it was unloaded. The third About gets a new window. Each window's Loads() should be 1, which means showing the same window again does not reload it. No prompts should appear along the way.